Including a large group or user group in the users picker is slow: every user is placed into the sorted "unselected" list one at a time. Moving users between the two lists with Add and Remove is also slower than it needs to be, because each selected user's record is copied out of its item and a new item is built from it. Both paths should feel immediate even for large groups. The lists must end up in the same order and hold the same entries as today.

Today `includeGroup` and `includeUserGroup` fetch the users and call `includeUser` for each one that is neither included nor added. `PickerList::insert` then calls `addItem` on the list widget, which probably searches for each item's sorted place, so a big group costs a search per user. `add` and `remove` go through `takeSelected`. It pulls a `bd::User` out of each selected item with `GetItemRecord`, hands it to `addUser` or `includeUser`, and those rebuild an item from that copy.

I want to fix this in `PickerList` rather than in each widget, since the documents picker has the same pattern. I'll add a scoped batch. While it lives, `insert` still bumps `m_counts` but parks the item in a pending list. When the batch ends, sorting is turned off, every pending item is added, and the list is sorted once. `count()` has to include the pending items, and `contains` keeps working because the counts update right away. That way `isUserIncluded`-style checks inside the loop stay correct, probably, if they rely on those counts.

For moving, I'll clone the selected items straight into the other list inside a batch, then erase the originals. The copies share their records. With `unique`, records the target already lists are skipped, which matches what `addUser` did by checking `isUserAdded`. For `remove` I pass false, because a user given back may be listed twice. The call still returns -1 when nothing is selected. It returns 0 but still erases when every selected user was a duplicate.

Tests should pin down several things. After a large include, the list is in ascending order and its count is right. Adding duplicates skips them. Removing keeps both entries. The mode that `add` and `remove` emit is unchanged.